Host symbolic links are not visible as links through the Windows file API that pal emulates. By name, a link cannot be told apart from what it points at. CreateFile has no way to open the link itself. There is no way to ask an open handle what it refers to, and no way to mark a handle's file for deletion on close. Code written for Windows expects a link to be a reparse point carrying the symlink tag. It expects to be able to inspect or delete a link without touching its target, and to delete-on-close through an open handle. Those expectations need to hold here.

Today this header declares CreateFileW, GetFileAttributes[Ex], FindFirstFile and the handle calls GetFileTime, SetEndOfFile, FlushFileBuffers and GetFileType. It has no way to describe a handle and no way to change one's disposition. The file object's destructor unlinks or rmdirs the stored host path once delete_on_close_ is set, and that flag is fixed when the object is built. A symlink in the host tree is simply followed. Windows callers cannot see that a name is a link, cannot open it without reaching the target, and cannot query which file a handle names. There is also no IO_REPARSE_TAG_SYMLINK for them to compare dwReserved0 against.

I will model links the way Windows does. By name, a link reports FILE_ATTRIBUTE_REPARSE_POINT together with DIRECTORY when its target is a directory, and ARCHIVE otherwise. Its size is 0, and FindFirstFile puts the symlink tag in dwReserved0. CreateFile keeps following links unless FILE_FLAG_OPEN_REPARSE_POINT is passed. With that flag, the implementation adds O_NOFOLLOW. If a link shows up between the look and the open, the open fails with ELOOP, the look is repeated, and this happens inside the existing bounded retry loop. A link opened itself is opened with O_PATH, and the file object records the link's attributes. I could have let the flag be ignored, which would be simpler, but then "delete the link" code would reach through to the target, and that is exactly what has to stop.

The header needs BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle, so callers can tell a link handle from a file handle and use volume serial plus file index as an identity. It also needs SetFileInformationByHandle with the FILE_INFO_BY_HANDLE_CLASS enum. Only FileDispositionInfo is supported. Any other class returns ERROR_INVALID_PARAMETER, and a buffer that is too short returns ERROR_BAD_LENGTH. The handle must hold DELETE access, which the file object now records from DELETE, GENERIC_ALL or MAXIMUM_ALLOWED. A read-only file is refused with ERROR_ACCESS_DENIED. FILE_DISPOSITION_INFO has a member named DeleteFile, and DeleteFile is a macro mapped to the W name. So the struct has to be defined after the generic-name macros, the way Windows headers order it, so that code spelling .DeleteFile still compiles.

Edge cases. A dangling link must still open itself and report as a file link. A link to a directory opens like a directory, which means only with FILE_FLAG_BACKUP_SEMANTICS and otherwise ERROR_ACCESS_DENIED. Reads on a link handle return nothing; an overlapped read with a nonzero count gives ERROR_HANDLE_EOF. Writes and any truncation are refused: SetEndOfFile, CREATE_ALWAYS and TRUNCATE_EXISTING. A name that is not a link opens normally even when the flag is given.

Delete-on-close has a race. The host cannot delete by descriptor, so something else may have taken the name by the time the handle closes. The destructor will therefore fstat the descriptor and lstat the name before closing, and remove the name only if device and inode match. It picks rmdir or unlink from the lstat result rather than from dir_, so a link handle removes the link and leaves the target alone. This has to run before close(), while the descriptor is still valid.

Tests should pin down the attributes, size and tag reported by each name-based call for a file link, a directory link, a dangling link and a plain file, including a case-insensitive name. They should cover the last error and per-handle attributes across the different open flags and dispositions, and confirm that reading, writing and truncating through a link handle never changes the target. The queue code in the audit module probably has to be checked as well, since its size and slot checks depend on what counts as a file.